The compact form of a dictionary always has the same shape. No caller can ask for a sound (phonetic) index to go with it. Sound-alike suggestions are then ranked off the in-memory trie instead. The wordloom should offer a setting that asks for a compact form carrying a sound index. The setting must apply everywhere a compact form is made or used: when it is built, when it is stored in or found in the cache folder, and when it is saved to a file.

Changing the setting while a compact form is already loaded must not leave a form without the index in use.

Today `OpenThroughCompactForm` looks up a cached form with `detail::FindCompactForm(FileName, keyed->Key, FCompactFormFolder)`. `MakeCompactForm` builds one with `CompactForm::Build(trie, Keyed.Key)` and stores it through `StoreCompactForm`. `SaveCompactForm` writes `Build(trie, keyed.Key)` to a file. None of these paths knows whether a sound index is wanted. A form cached without the index could be found and reused when it is wanted, or the reverse. So I will keep the wish in a member, `FCompactSoundIndex`, and pass it to all four calls. The lookup and store then probably key on it, and `Build` emits the index. Those detail functions and the `HasSoundIndex` accessor on the form need changing in their own files, along with the member and setter declarations in the header.

The setter, `SetCompactSoundIndex`, needs care. Turning the index off can leave the current form in place, since a form that has an index still serves. Turning it on while `FCompact` holds a form whose `HasSoundIndex()` is false would leave ranking without the index. In that case I drop `FCompact` so that the trie path is used instead. Because the nodes of a compact-opened file may be read lazily, I dereference `FNodeList` first to force the trie to load before the form goes away. Otherwise nothing would back the lookups. The order matters: read, then reset.

Tests should check several things. Enabling the index makes built and saved forms report `HasSoundIndex`. A cached form built without the index is not picked up when the index is wanted. Toggling the setting on after opening through a plain compact form keeps lookups and suggestions working from the trie. Toggling it off leaves an indexed form in use.